The free functions that map a data pointer to a stable texture key (get, find, forget) are named only for textures and scattered across the namespace. Group them under one data-keyed facility with clearer names. Font overlays and their tests should use it, and behaviour must stay the same.

Today FontOverlay::releaseGlyphTexture returns early if there is no font, no glyph image, or the font loader's load count is above one. Otherwise it looks up the key for m_pGlyphImage with findAddressTextureKey, returns if that gives zero, removes the texture from the TextureVramManager through removeGLES, and then calls forgetAddressTextureKey. The render path in BillBoardFontOverlay gets its key from addressTextureKey. Those three free functions are really a pointer-to-key registry, and nothing about them is specific to textures. I am moving them under a DataKeys scope with get, find and forget, and renaming the header to match, rather than only renaming the functions in place. That groups the registry under one name that reads well at each call site.

This is a pure rename, so the control flow in releaseGlyphTexture stays exactly as it is. Every includer of the old header needs updating, including the overlay sources and the text render tests. Other includers across the project probably exist and still need a look. The existing tests already pin the behaviour. The key must be nonzero after rendering, the texture must survive while a second overlay still holds the font, and both the texture and the key must be gone once the last holder is released. They only need switching to DataKeys::find.